On a 1600×1000 screen with the dialog as wide as it is, the spectrum viewer lands in the thin strip below the dialog. That gives a wide plot only about 200 rows tall, too flat to read the level axis. A side this low should be rejected. When no side has room, the viewer should go below the dialog and cover only its least-needed bottom part, the synthesised file's box, instead of hiding the important controls.

Today PlaceViewer accepts a side when the room there holds kMinBeside expanded to the viewer's least size. With the 1060×632 dialog, the strip below is wide enough, so the viewer becomes 1000×208. kMinBeside does two jobs: it is the floor for a side's room and also the size a cascaded viewer shrinks to. So I give room selection its own constant, kMinRoom, at 320×300, and leave the cascade floor alone. Now that case finds no side with room and falls through to the least-covering place.

I add a step between the two. When bestArea is still 0 and the owner reports a coverableBottom, I trim that many rows off the bottom of the owner rectangle, clamped so at least one row stays. Then I look for room below the trimmed rectangle with the same kMinRoom test, using RoomBeside and PlaceInRoom. Setting room to that strip means the cascade stays inside it. If even the strip is too low, the old least-covering fallback still applies.

Tests should cover:
- a 150-row strip placing the viewer and its cascade below the strip's top;
- a 60-row strip falling back;
- an oversized strip never going above the dialog;
- the strip being ignored when a side has room.

PlaceRequest needs the new field. The caller needs a way to read the strip from the owner.